DirtyTransform, which reconciles the stored file system model with a scan, currently writes to each database row by row. Every statement commits as its own transaction, which is slow. A failure partway through leaves both models half-changed. The whole reconciliation should be atomic per model, and any error should leave both models as they were.

Right now DirtyTransform runs straight into relateByIno and the steps after it, each of them executing statements on conn_ and on scan.conn_. No transaction is open, so sqlite probably autocommits each statement. That costs a commit per row, and an error midway leaves the stored model partly reconciled. I'll keep the existing body as a private dirtyTransform and make the public DirtyTransform a wrapper. The wrapper begins a transaction on both connections, runs the body, and commits the receiver's connection. If the second begin fails, it rolls back the first. Any error from the body or from the receiver's commit rolls back both. I'm not putting BeginTransaction inside each helper, because the helpers call each other and would nest.

The scan model's commit comes last. It probably only closes the transaction, since the scan model is thrown away afterwards. If it fails I just roll it back and still report success, because the receiver is already committed. The header comment and the private declaration need updating too. A test should inject a failure in one step and check that the stored model is unchanged. It should also check that a success leaves the stored model fully reconciled.